The sign-in frame should be able to remember a partner's password between starts. The 记住密码 box should be off by default. When it is ticked and sign-in succeeds, the next start should show the phone and password already filled in, so Return alone signs in. The password must be kept in the desktop keyring and never in the state file. Unticking the box, or the service rejecting the password, should forget it. A failed connection should not. Without a keyring the box should be disabled, with a tooltip that says why.

The login frame already has a phone box, a password box, a login button and the 记住密码 checkbox, and the program already keeps a state file through `app::State()`. I want the phone to go into that file under `Login/Phone`. The password goes only to a `PasswordVault` keyed by the phone. If I put it in the state file, it would sit in plain text next to everything else, and the last assertion in the main test reads the saved file's bytes to make sure that never happens.

The keyring is the awkward part: it answers later, from the event loop. So the vault interface is callback based. `Read` and `Write` take completion functions, `Remove` is immediate, and `Unavailable()` returns an empty string when a keyring can be used, or otherwise a reason. On start the frame reads `Login/Phone`. If a phone is there, it ticks the box and asks the vault for that account. When the answer arrives, it fills the password box and moves focus there, so one Return submits. I have to make sure a late answer does not overwrite anything the user has typed in the meantime, and that the frame still behaves if the vault has nothing for that phone.

Forgetting needs care. Unticking removes the entry at once. I don't wait until the next sign-in. A refusal from the service, `"result":"fail"`, means the kept password no longer opens anything, so it is removed from the vault. The text stays in the password box, though, so the user can correct it. A transport failure such as a 502 tells us nothing about the password, so the entry stays. The write happens only after a successful sign-in with the box ticked. Signing in with the box unticked must leave the vault empty, even if a password was typed.

When no vault is installed, as in the plain `LoginFrameTest` fixture, the box is disabled and its tooltip carries the reason. The label stays 记住密码. I would rather show the option greyed out with an explanation than hide it, so users know why it does nothing on their desktop. `SetPasswordVault` lets tests install a vault, and `nullptr` puts it back to none. The real keyring backend and its wiring at startup still need a look elsewhere.

For the tests, I add an in-memory vault over a map owned by the test. Its `Read` and `Write` defer their callbacks with `QTimer::singleShot(0, …)`, so the asynchronous path really runs. If they answered synchronously, the focus-after-read logic would go untested. A `RememberedLoginTest` fixture installs the vault and clears it on teardown. Its `Start()` re-opens the state file and builds a fresh frame to simulate a later start, so state carries over exactly as it would between runs.

The tests should pin down the following. The box starts unticked and enabled when a vault exists. A ticked, successful sign-in stores the password under the phone. The next start prefills both boxes, ticks the box and focuses the password box, and Return sends a request body identical to the first one. The saved state file contains the phone and not the password. For the second test, unticking empties the vault, a 502 keeps the entry, a `fail` reply removes it while leaving the box text, and an unticked sign-in stores nothing. A third test covers the disabled box with its non-empty tooltip.